Two broken-store cases are not handled today, and the service should refuse both.

In the first, Config.db itself can be written but its directory takes no new files, so SQLite can never create a rollback journal. In the second, Config.db holds random bytes instead of a database. In both cases the service should treat the store as not open, push nothing to the kernel, and log the failure once rather than on every pass.

When a good store or a writable directory appears, the running service should pick it up without a restart. End-to-end tests should guard both cases.

The store-fault suite already covers an immutable Config.db, a read-only mount of the config directory, and a store that is locked at first. Each case has a fixture flag, and TearDown undoes it. A file that opens only for reading already counts as not open. But sqlite3_open is lazy. It does not read the header until a statement runs, and it does not make the journal until the first write. So a file of random bytes, or a writable file whose directory takes no new entry, passes the open. The sync passes then probably treat the store as ready and fail later, row by row.

The fix belongs in cfg_db_open. After the busy timeout is set, it runs a write that changes nothing: BEGIN IMMEDIATE, read PRAGMA user_version, set it to the same value, then ROLLBACK. That makes SQLite parse page 1 and create the journal beside the file, exactly as every real write will. A NOTADB result is logged as "database file is not a database" and any other failure as "database file cannot be written". BUSY or LOCKED from BEGIN IMMEDIATE counts as writable, because a lock held elsewhere says nothing about the file, and the passes should keep waiting on it as before.

I prefer this to the cheaper checks the code suggests. An access() test on the directory misses the random-bytes case, and it does not ask the same question SQLite will. Reading the schema alone catches random bytes but not a missing journal. Probing with the real operation covers both, and the rollback should leave no journal behind.

In the ConfigSyncTimer status message I also add "(or not a database)". The e2e checks match on the substring "Config.db missing or not writable", so they still hit the longer text. The unit tests cover the probe directly, including the lock case.

In this file the directory case needs its own fixture flag. TearDown clears chattr +i on config_dir, before any umount, so a failing assertion cannot leave behind a directory the fixture cannot delete. The test skips when not root, or when chattr +i fails on the filesystem in use.

In the random-bytes test, the good empty store from start() is first moved aside to good.db. Config.db is then filled with 8192 bytes from a seeded xorshift, so the noise is the same on every run. That needs <fstream>.

In both tests the service is started only once the fault is in place. The tests then pin down four things:
- After six seconds the kernel dump still equals the empty dump.
- The "missing or not writable" line appears exactly once.
- The specific cause line appears exactly once, because the retry passes probably open with logging off.
- Once the fault is cleared, tags and sets come into step within the timeouts and "Config.db open" appears exactly once.

The random-bytes test also checks that the service pid is unchanged, which shows the good store was taken up without a restart.